Inserting text into a colour string is not reliable when the inserted text is a view into the string's own current text, such as its whole text or a slice of it. The result should match inserting a separate copy of those characters, with the colours kept consistent.

Today CColorString::InsertChecked trims the view at the first NUL and then calls text_.insert on the member string while the view may still point into that same string's buffer. Growing the string can reallocate, and shifting the tail moves characters under the view, so an aliased source is not guaranteed to give the expected characters. I plan to detect when the view's data pointer lies within text_'s range, inclusive of the end, and copy it into a local string first. The insert itself can then use memmove and memcpy on a source that no longer overlaps. Copying only in the aliasing case keeps the normal path free of extra allocation. The colour arrays are filled by length, so they are not affected.

The test inserts s.Text() at position 1, then a substring view taken from the middle of the text at position 0, and checks the exact result strings. It also calls ExpectConsistent to confirm the colours stay in step.